UTF-8/UTF-16 conversion is scattered today. There are the `velmaro::win32::Utf8`/`Wide` helpers, plus private copies such as the `Wide` in the version-resource test. The report program's entry point should use one shared, clearly named pair of conversions from the `velmaro` namespace, the same pair the rest of the project uses, so that text handling behaves the same everywhere.

In this file, `Arguments()` turns each entry from `CommandLineToArgvW` into UTF-8 with `velmaro::win32::Utf8`. The catch block in `wWinMain` converts `e.what()` with `velmaro::win32::Wide` for the error `MessageBoxW`. Elsewhere, the version test keeps its own `MultiByteToWideChar` copy, and other files call the unqualified `Utf8`/`Wide`. I'm moving every caller onto `velmaro::Utf8FromWide` and `velmaro::WideFromUtf8`, which probably live in `platform/win32/wide_text.hpp`, the header the test now includes. The direction is in the name, and the pair sits outside the `win32` UI namespace, so code that isn't UI can use it without a local copy.

Here it's only a rename of the two call sites. The fully qualified `velmaro::` prefix stays because this code sits outside that namespace. I still need to check that this file's includes bring in the new header. I also need to confirm that the old `win32` names are gone everywhere, or the build will break. Tests should pin down the round-trip of accented Hungarian text in both directions, and empty-string behaviour.